When a proxy client sends its bytes early and then ends its sending, the tunnel's connect is cut short. The client is judged as having left and is not answered. The proxy's own loop has already read those bytes into the client's socket buffer, so a peek of the client's handle sees only what follows them, which can be the end. Such a client should instead wait for its answer, bounded by the connect's time-out. Separately, a client reset during the connect should be logged as leaving, not as a page failure.

Right now, while client->IsConnecting(), TSocketStream::Connect keeps watching ClientEnd. ClientEndFailed asks SocketPeek(ClientEnd) whether the client failed, ended, or still has data. That reading is wrong when the client's own stream shares that socket and its loop reads it in the meantime. Bytes the client already sent sit in that stream's buffer, not in the kernel, so the peek finds only what comes after them. An end after a finished request then looks like a client that ended its sending with nothing to answer. I can't fix this from inside the stream, because only the owner knows about its buffer. So I add a ClientSpoke callback and carry it through the outbound options.

ClientEndFailed checks it only after POLLERR, so a real error still wins, and treats a true result as Data. In the connect loop, a true result drops ClientEnd altogether. From then on the wait is bounded only by the deadline. OpenOutbound must clear ClientSpoke together with ClientEnd once the connection stands. The proxy supplies ClientSpoke from BufferUsed. A test should pin down that a half-closed client with ClientSpoke returning true runs to "Connect timed out".